The paced download benchmark only covers one logger with a full memory, so it says nothing about what a network download spends between loggers. With several loggers on one line, each logger's stream ends with a wait before the next logger is asked for its records. That wait repeats once per logger, so it can easily outweigh the short download itself. I want a benchmark of a realistic small network, seven loggers each holding about a day of hourly readings. It should report the whole download time, the line time it needs, and the mean and worst gap from each logger's last record to the next logger's first command.

Today the benchmark file has a single case, BM_PacedDownload. It builds its whole world inline. It starts a LoggerSim with only its record count and pacing set, points QUORBEL_COM9 at the pseudo-terminal, and fills g_loggers[0] with a periodic schedule on unit 0 only. It then opens the port without checking the result, installs a SilentPresenter and runs the dialog. The presenter is cleared and the port closed only at the very end. An early return on a failed Start therefore skips that cleanup. That setup cannot describe a network: it never sets which loggers are used or whether the record is single.

The record stream is moving to a short end wait. Once the counted lines have come, a second without a byte ends the stream, where before it took a whole reply time-out. A logger may also send one closing line. The cost of ending a stream is paid once per logger, so it matters most in a network of small loggers. I want a number for it that I can watch over time, taken at the line's real pace and the program's real 100 ms slices rather than guessed.

First I pull the setup into a PacedLine class that takes the logger ids and the record count. It fills LoggerSim::Options with ids, records and paced, and marks each id in m_bLoggerUsed with a periodic schedule on its unit. It sets m_bSingle only when there is one id. It folds both Start and Open into Ok(), and undoes the presenter and the port in its destructor, so every exit path cleans up. The bytes per record line, 10 + 28 + 2, become a shared constant, since both cases need it. BM_PacedDownload keeps its counters, including acc_bytes for logger 1.

For the gap itself, I could time the whole download and subtract the wire time. That blurs the per-logger end into slicing and command overhead and gives no maximum. Instead I hook SetTraceSink and watch the trace lines. A line starting "Memory receive [" stamps the last record time from a QElapsedTimer. The next line starting "Send [@" records the elapsed difference and clears the stamp, so only the first command after a record counts. This relies on those trace texts staying as they are, which probably deserves a note near the trace calls.

Edge cases: the last logger has no following command, so its end never lands in the list, and loggers_followed should come out one short of the seven ids. A send with no record before it, such as the opening commands, is ignored because the stamp starts at -1. Empty results give zero for the mean and max rather than dereferencing an empty range. The state lives in a global because the sink is a plain function pointer, so I reset it and start the clock before the loop. I also detach the sink afterwards so later cases see no stray callbacks.

The network case uses seven ids and 384 records each, and reports loggers_followed, end_ms_mean, end_ms_max, and wire_s. The last one is the pure line time, ids × records × 40 bytes at 3840 bytes a second, to compare against the measured real time. Both cases run one iteration with real time in seconds. As a check, the follower count should match the loggers minus one. The max end should sit near the one-second end wait rather than a full reply time-out, though I will read that off a run instead of asserting it here.